Stopping or destroying the P2P client can hang for a long time. It waits for a full scan of existing files to finish, and for download threads that may be stuck in requests or name lookups. Stop and shutdown should finish promptly, and no threads should be left running.

Today P2PClient::EndPreparing sets cancel_, wakes the preparer and joins it. If the preparer is inside the file system's RegisterFiles doing VerifyAll, that join lasts until every part of every file has been read. After that, Stop and the destructor call downloader_->StopAll, which has so far joined each worker while that worker sat in a request. The file system now gets a CancelRegistration that VerifyAll checks before each part. I call it from EndPreparing, after notifying pauseWake_ and before joining the preparer, so the scan ends at its next part. The file system may not exist yet, so the call is guarded by a null check.

StopAll no longer waits, because SetThreadCount only signals and reaps. So Stop and the destructor must switch to Join, which still guarantees that every worker has ended before the downloader goes away. The header says requests are cut short within a tenth of a second, so Join should stay short. Tests should check three things: Stop during a full scan returns without the scan completing, RegisterFiles returns false when cancelled, and no worker thread survives Stop.